During an export with the book option, the progress text on the main form's progress bar changes at every row. That is far more often than the window can repaint, and the extra updates slow the run. Progress text should update at most about once per event-pass interval. The latest text must still show promptly, and the final text must show when the export ends.

Right now setProgressText calls ProgressBar1->setFormat on every call. With the book option that means one call per row. processEvents already skips work when lastEventPass_ is younger than kEventPassMilliseconds, so most of these format changes are overwritten before a paint happens. I want to throttle the text in the same way. I will store the latest text in an optional and apply it directly only if no text has been shown yet, or if the last one is at least kEventPassMilliseconds old. Each applied text restarts its own timer.

Dropping texts outright would be a mistake. A text that is deferred must appear later. So processEvents flushes any pending text just before it calls QCoreApplication::processEvents, and PushButton2_Click flushes after RunExport returns. Otherwise the last row's text could stay hidden. A test should check that a burst of calls shows only the first text until a flush, that the flush shows the newest text, and that the final text is visible once the export finishes.